When a calibration point is captured into the working curve, nothing records how steady the reading was. Each point should keep the spread of the window it was captured from, so a technician can later tell settled points from rushed ones. A point whose signal is typed in or edited should carry no spread.

Today WorkingCurve::Append takes only a signal and a value and writes a two-field Row. Edit overwrites the row the same way. So even when the capture path knows the window's spread, the curve has nowhere to put it. I'm giving Row a third field, spread. It defaults to -1, meaning the point was not captured that way. Append gets an optional spread argument that also defaults to -1, so existing callers such as manual Add keep compiling and store "no spread".

Edit has a subtle case. It takes only signal and value. If the signal is unchanged, the captured spread still describes the point and must survive. If the signal changes, the old spread no longer applies and I reset it to -1. The comparison is between the stored double and the incoming float widened to double, so an edit that keeps the same float keeps the spread. Rather than widen Edit's signature, I derive this inside it.

Tests should pin down several things:
- Append with and without a spread.
- Edit keeping the spread when the signal is the same and dropping it when the signal changes.
- The spread following its row through sortBySignal.
- A full curve rejecting Append unchanged.

Persistence of the new field probably still needs a look.